Writing the result matrix for a large number of persons holds every formatted value in memory before anything reaches the file or standard output. On big inputs that means gigabytes on top of the calculation itself. The percentage also stops at the end of the calculation, so the long writing phase looks frozen, and the thread count the user gives is ignored while writing. Output should be produced in bounded pieces, in order, using the requested number of threads, with progress reported as cells are written. The bytes must stay exactly the same for every separator and number of decimals.

Today the writer builds a complete set of parts before anything is output: every label, one big chunk of formatted text per formatting thread, and a 16-bit length for every pair. Only then does it hand the sink pieces of about a megabyte. So memory grows with the number of pairs, not with the piece size. The formatting thread count comes from hardware_concurrency and a minimum of 50000 pairs per thread, not from the caller, and nothing tells the caller how far writing has got. The fix is to format the file in fixed-size blocks of cells. Several threads can format blocks ahead while the sink takes them strictly in order, so only a few blocks exist at a time. WriteCsvFile and SaveToCsvFile then take a thread count (0 meaning one per core) and a progress callback that reports cells written, and GetCellCount gives the total so the command line can show one percentage across calculating and writing. Simply streaming on one thread would also bound memory, but it would throw away the parallel formatting that makes large files fast.

The formatter keeps a fast path for values with a set number of decimals and falls back to the general cell text for negative decimals. That fast path must still match Utf16ToAnsi(QuoteField(text)) byte for byte. I want the separator loop to also cover the full-width comma, which is probably two bytes in CP932, so any byte-level shortcut is checked against the cell texts.

For the large-matrix test I run WriteCsvFile with 1 and 3 threads. Each run should show that the joined pieces equal BuildCsvFile and that there is more than one piece. No piece should reach 256 KiB, so blocks are really bounded. Progress should fire once per piece and never decrease, and it should end at GetCellCount, which should equal (n+1) squared.